If the keyring cannot be used (no keyring running, no D-Bus session bus), an FTP publish with no saved password ends in one run-together error box. It mixes the summary of what was uploaded with the keyring library's raw text about D-Bus and dbus-launch. A user can't tell why publishing stopped or what was done. The box should say plainly that publishing stopped and why ("No keyring is running"). What was done should follow on a separate line. The keyring's own technical words should appear only in the error's details.

Today Publish1Click catches any std::exception and puts e.what() into result.Failure. It builds one summary with PublishSummary and passes it to ShowError with no details. ECredentialError is a bare runtime_error, and the keychain store's Failure() builds a single string that appends the library's ErrorText in parentheses. A missing session bus is reported as the library's failed attempt to start dbus-launch, so that text probably ends up in the main message. TCredentialChain joins the reasons from each store into one "No password for user … could be found (…)" line, so the D-Bus words reach the user there too.

I want the error to carry two things: a short reason in plain words and, separately, what the store's software said. That means giving ECredentialError a details string. Failure() should return the exception rather than a string, and the chain should collect details per store alongside the problems. It should also map an error text that mentions dbus/D-Bus to "No keyring is running", even when the library's code is not NoBackendAvailable. In Publish1Click I catch ECredentialError before std::exception so I keep its details. On failure I show "Publishing stopped: " plus the reason, a blank line, and then the summary of a copy of the result with Failure cleared, so the summary is not repeated. Those details go as ShowError's second argument. The settings dialog's message about passwords it could not keep also probably needs to pass details through. I should check that no password ever lands in those details.

For the test, my publish GUI hook records the details of the last error. I point PublishURL at an ftp URL on 127.0.0.1 with no keyring available and click the publish button. The message must be exactly three lines: the first starts with "Publishing stopped: No password for user pagolin-publish on 127.0.0.1 could be found (the keyring: No keyring is running", the second is empty, and the third starts with "0 files uploaded". "D-Bus" must appear in the details and not in the message.